The step that builds a release image (generating a realistic image at the requested size, gzipping it, and reporting both sizes) exists only inside the `release_files` constructor. Other benchmarks or tests that need the same image-plus-gzip pair would have to copy that block. The step should be reusable on its own, next to `write_realistic_image`, and should behave exactly as it does now.

Today the `release_files` constructor checks whether `source` already has `size_mib * mebibyte` bytes. If it does not, it writes a fresh realistic image, logs the mix, and deletes the stale `gz`. It then runs `gzip -6 -c` only when `gz` is missing, calls qFatal if gzip fails, and prints both sizes to its `out` stream. None of this depends on the struct except the paths, the size, the area offset and the stream. I'll move it into a free function beside `write_realistic_image` in the shared helper file. It takes those values plus a `QTextStream&` for the report, so each caller keeps its own output. The header declares it and now needs `<QTextStream>`. The helper's source file needs `<QFileInfo>`.

The constructor shrinks to `mkpath` plus one call. The directory is still created first, so the gzip redirect has a folder to write into. The edge cases must stay as they are: a size mismatch forces both files to be rebuilt, a missing `gz` alone only re-gzips, and gzip failure stays fatal. A test should pin down that reuse, meaning a second call with the same size leaves the files untouched, and that a changed size regenerates both.